The single catch-all set of UI hooks in the shell helpers lumps the screen's mouse pointer, the main window's unit-label refresh and the model window's time-unit selection together. Split the hooks by what they reach, so each caller and each test touches only its own group.

Today the Helpers header declares one UiHooks struct, reached through uiHooks(), holding updateUnitLabels, getMousePointer, setMousePointer and selectModelTimeUnit. The busy-cursor test saves the whole struct with Restore<UiHooks> even though it only overrides the two pointer hooks. Other code, such as the chart's mouse-up handler and the stoichiometry test guard, also reaches into that single bag. I am moving the hooks into a separate shell/Hooks.h with a hooks() accessor that returns per-target groups: screen, mainWindow and modelWindow. The model window's hook becomes showTimeUnit. I am not leaving a forwarding uiHooks() behind, because a second path to the same functions would undo the split.

Here, SetUp installs hooks().screen.getMousePointer and setMousePointer, and the fixture restores only the ScreenHooks. The member is renamed `saved` because a member called `hooks` would hide the free hooks() function. For the same reason the initializer spells out vrn::hooks(). The tests keep pinning the nesting of the pointer and the number of times it is set.